The engine reads only BMP and Targa source depth maps. It should also accept PNG and JPEG sources, which are the formats users commonly have. Reading these sources should yield the same kind of depth lines and overlay rows that BMP and Targa produce. Where the source carries more precision than the overlay holds, a precise depth line should be available too.

Today this internal header declares per-format row decoders: decode_bmp_source_row and decode_targa_source_row, plus read_targa_source_header. read_source_header picks between BMP and Targa by sniffing the first bytes, and decode_source_row dispatches on source.format. PNG and JPEG are decoded by a library into plain rows rather than read as raw file rows. So I want one decoder for "rows as decoded" that covers both, used whenever source.decoder is set. I also want a precise variant that writes uint16_t depth, because the oversampled path in prepare_depth can take full-precision source pixels instead of widened levels.

There is one edge case. The depth filter reads two positions past the row. When the lead-in is zero, those positions must hold the last pixel's depth and not stale data from an earlier line. When there is a lead-in, it should be filled with pixel 0's depth. finish_depth_line handles both cases. The precise buffer is sized with a margin of 2 entries for the same reason. Tests should check that decoded PNG rows match equivalent BMP output. They should also check the tail positions when there is no lead-in, and cover interlaced and palette fixtures.